The metrics route and the readiness check each carry their own copy of the code that opens the archive store and reads the outbox summary. That includes marking the store failed when a read breaks. I want one shared path for both, so they cannot drift apart in how they read the outbox or recover from a failed store.

Today add_outbox_gauges opens the store through site.archive_store with state_connection_string(settings.state_dsn, settings.file). It returns if that gives null, then calls outbox_summary with the clock's milliseconds. When the summary fails, it calls site.archive_store_failed so the store is opened anew next time. The readiness check's outbox_of does nearly the same thing, but builds the connection string from its own settings_file argument. The natural home for this is Site, which already owns the store, the clock and the failure reset. So I give Site a single call that takes the site settings and an error string and returns the optional list of OutboxKind.

The metrics function then just skips the gauges on nullopt, and this file no longer needs the state_store header. The edge cases must keep today's behaviour. A null store must not trigger archive_store_failed, and only a failed summary marks the store failed. outbox_of can drop its settings_file parameter. That relies on settings.file naming the same file it was given, which is probably true but needs a look. Tests should check three things: a failing summary leads to a reopen on the next call, metrics omits the outbox gauges on error, and readiness still reports "the outbox cannot be read" with the error.